The forecast commands reach the forecast panel through a dedicated `PanelPrognoz` member of the main form. The form is moving to a single typed lookup for its analysis panels, so that no panel needs its own named field. The forecast code should follow that lookup too. Separately, the two-line forecast title ("Прогноз Шаров для тиража №: …" / "The Draw # … lotto prediction:") is written out twice, once when the run starts and once inside the forecast run. If one copy is edited, the two will drift apart. The title text must stay exactly as it is.

Right now `RunForecastCommand` uses `m_form.PanelPrognoz` in three places: to read `Fields()` into the params, as the panel handed to the long work, and in the completion callback that calls `SetFieldTexts`. `ShowForecastCommand` also passes `m_form.PanelPrognoz` as the work's panel. The form now offers `Panel<TPanelPrognoz>()`, so I'll switch all four uses to that. The behaviour stays the same as long as the lookup returns the same widget. The tests already check this by comparing `form.AnalysisPanel(u"PanelPrognoz"_s)` with the panel. I'll update those tests to use the template accessor as well.

The title is the other duplication. After starting the job, the controller fills a `TReportPane` with the two title lines and shows it. `RunForecast` then clears the pane and writes the same two lines again, building them from `params.NextTira`. I'll add a free function `WriteForecastTitle(int, TReportPane&)` next to `RunForecast` and call it from both places. I considered having the controller skip its own title and wait for the job to produce one. But the comment says the title stays visible while the forecast is computed, and the job's pane only shows up at the end, so the early pane has to stay. The helper only needs to be declared in whatever header the controller already includes for `RunForecast`, and that still needs a check.

For tests, I want one that pins the title text. It should confirm the pane shown right after "New" starts has both lines containing the tira number. It should also confirm the finished forecast starts with the same two lines. That way any future edit to the helper shows up in both places.